Only the headless runner can play a script of keypresses (STEP:KEY for left, right, up, down, slower, faster). The parsing, the key type and the pressing logic all live inside the runner. Other front ends should be able to replay the same scripted keys on a simulation, with the same behaviour.

Today the runner's options file defines RunnerKey and KeyPress, and it also holds the number and key parsing and the stable sort by step. The runner's main file has its own press() switch acting on the global sim, plus an inline while loop that presses every key due at the current idle call. All of this is tied to the runner, so the window app or anything else would have to copy it. I am moving the key type (renamed ScriptedKey), KeyPress, parsing and sorting into a shared command_line header. This header includes that one and declares pressKey and pressKeysDue, which take a Simulation& instead of reaching for a global. pressKey calls applySpecialKey for the arrow keys and calls slowerRedraw or fasterRedraw for the speed keys, so all existing behaviour is reused.

pressKeysDue keeps the old loop's meaning. The presses must already be sorted by step. It presses every entry from next onward whose step equals the current call, in the order given, and returns the index of the first one not pressed. Equal steps stay in the order given because the sort stays stable; I should confirm that sortKeyPresses still uses a stable sort. The runner's tests must switch to ScriptedKey. A new test should check that several keys due at one step are all pressed in order, that a key due later is not pressed early, and that next does not move past the end of the list.